When an answer from the KWA serial adapter arrives late or only partly, its leftover bytes stay in the input queue. The next request can then read them as its own answer. This quietly corrupts later exchanges with the device. A late or foreign answer should be recognised as such and cleared from the line, so that no later request ever takes in bytes that belong to an earlier one.

Today MTKWA::exchange writes the request and waits for responseLength bytes. If the wait fails, it logs the failure and still calls read, which takes every queued byte. The wait's code then becomes the result. Whatever of a late answer arrives after that stays queued and is read by the next exchange. read itself also never says how many bytes it actually took, so an answer with surplus bytes from an earlier request looks normal. I want read to report the total it took, through an overload so existing callers are untouched. I also want a settle override that waits until nothing has arrived for kQuietMs, bounded by kSettleBoundMs so it can never hang. I also need a private takeArrived that picks up what is already queued without waiting.

The edge cases are as follows. On a short answer, a nonzero first byte is a whole refusal: I settle and return 174. Otherwise the answer is still owed, so I give it up to kAnswerBudgetMs to start arriving, then settle and return the wait's code. If more than responseLength bytes were taken, I cannot tell which ones are ours, so I settle and report a wrong-address status. The KWU side gets the same treatment. Tests should cover a late answer not leaking into the next request, a refusal that is not delayed by the owed-answer wait, surplus bytes, and a line that never goes quiet.